The accuracy chart in the history window plots every single lesson, with a time axis running up to the current moment. As the history grows, it becomes a crowded line of points per speed. The chart and its companion table should instead show accuracy day by day for each speed, along with how many lessons each day held, so the trend stays readable over long histories.

Today AccuracyPanel takes a QDateTime `now` and a full QList<LessonRecord>. It groups the lessons by speed through AccuracyBySpeed, draws one point per lesson at its exact millisecond, and fills the table with a timestamp, speed and percent for each point. That forces the window to hold every lesson in memory. It also means the panel has to merge and stable-sort the per-speed lists back into time order just to fill the table. The window is moving to a HistoryReader that can hand out per-day figures already in time order. So I change the header: the panel takes a QDate `today`, setTimeRange becomes setDayRange over QDates, and showLessons becomes showDays taking DayAccuracy. The include switches from LessonRecord to HistoryReader.

In the implementation I build each speed's series lazily while walking the days in the order given. I place each day's point at its noon so it sits between the midnights that bound it. The table gains a 回数 column for the lesson count and shows plain yyyy-MM-dd dates. Date labels need thinning to fit under the chart. When there is nothing to draw, the axis should end on today. HistoryWindow passes `m_now.toLocalTime().date()`. Tests should pin down the rows per day and speed, the counts, and the empty range.